The co-ordinates dialog has only an OK button, so there is no explicit way to back out of edits. Closing it stores everything, as OK does. Users need a Cancel button that throws their edits away. Its caption should come from the language file and fall back to "Cancel" when the key is missing, just like the OK button's caption does.

The language file test currently checks the co-ordinates dialog defaults up to the OK button. It then loops from the hard-coded index 9 to the end of DialogTexts to assert that the remaining entries are empty. I am adding a cancelbutton key to the CoordsForm section with "Cancel" as its default, mapped to a new dialog::CancelButton slot. That slot is probably index 9, in which case the old loop would fail on it. So the test needs to assert the new default explicitly, and the "unassigned stay empty" loop should start from dialog::CancelButton + 1. That ties the loop to the enum instead of to a magic number that breaks every time an entry is added.

In the dialog, the Cancel button calls reject. It gets TabFocus only, so that a mouse click does not take focus from a field and trigger validation of text that is about to be discarded. It sits to the right of OK on the same row, with OK moved left to make room. ApplyLanguage has to set its text. The dialog tests need to pin down its caption, its y position, and the tab order running OK, then Cancel, then back to X1. The close-box path should no longer be counted as a way of storing the rows.